The sources are wrapped inconsistently. Some files break signatures and long expressions at a narrow width while others, including test data rows, already run much wider. Short member functions in small structs sit on one line in some places and not in others. I want every source and test file laid out by one shared set of formatting rules, with a wider line length, so diffs stay about substance and the layout never has to be argued over.

At the moment, functions such as `linesIn` in this file, `rebuildPieces`, `layOut`, `undo` and `cell` split their parameter lists over two or three lines, even though they would fit on fewer lines at a wider width. The `remove_if` call and the `columnsHold` assignment are also wrapped in a hand-aligned way. In the test data, some `QTest::newRow` chains overflow the narrow width and others are broken early. No single rule produces all of these, which is why the files disagree.

I want to run one formatter over the whole tree with a wider column limit, not fix lines by hand. Hand fixes would drift again. The formatter will rejoin parameter lists, and it will move the break in a long assignment to before the `=`. It will also put one-line member functions like `Span::length` and `Span::middle` into block form. That follows from the rule for short functions, and it should be applied everywhere and not special-cased. Short lambdas stay inline. The `stable_sort` comparator in `linesIn` still wraps, so the wider limit is a real cap and not unlimited.

Behaviour must not change. Only whitespace and line breaks move, so I will check that nothing but layout differs in every touched file, headers and tests included. The existing tests, such as the cut-and-piece cases and the plan cases, should pass unchanged. They are the check that reformatting the data rows broke no streamed values. There is no new behaviour to test. A formatting check in the build could catch future drift, but that still needs a look.